Long messages in the warning box and the choice box get cut off. Text is drawn on one line, shrunk only to a fixed floor, and runs into the white frame. Every message, in all four languages, should wrap, keep clear of the frame, and stay fully readable.

Right now `fontSize` starts at 40 and steps down by 2 while the size is above 20 and the text's bounding rect does not fit `textRect`. The measurement has no word wrap, and `paint` draws with the same flags. A long sentence stays on one line, so even at 20 px it overflows and gets clipped. The drawn text also reaches the box edges, where `frame` paints the white border. Shrinking alone cannot fix this. Wrapping is what lets long text use the box's height.

I'll add a small helper that insets the text rect by 10 px on the left and right. Both measuring and drawing will use that inset rect with `align | Qt::TextWordWrap`. If the two steps differ in rect or flags, the chosen size won't match what actually gets painted. Qt's word wrap probably also breaks Chinese and Japanese text between characters.

I'll replace the floor of 20 with a named smallest size and expose it in the header so a test can check against it. The loop still stops at that size even if the text doesn't fit. So a test should run every non-empty message in the real table through both box geometries, the warning box and the choice box. It should assert that the chosen size is never below the minimum and that the wrapped bounding rect fits inside the inset area.